The test helpers that build and read BER object identifiers get the first sub-identifier wrong when it does not fit in one octet. Encoding 2.999.1 truncates 1079 to a single byte, so the wrong OID goes on the wire. Decoding always takes the first octet as the whole first pair, so 88 37 does not come back as 2.999. Values of 120 and above also come back with a first arc above 2. OIDs under arc 2 with a large second arc should round-trip as typed, so tests can check that the product asks for exactly what the user entered.

Today ObjectId pushes arcs[0] * 40 + arcs[1] as one static_cast byte, and base-128 encodes only the arcs from index 2 on. For 2.999 the sum is 1079, which the cast cuts to one wrong octet. ToOid splits content[0] with / 40 and % 40, then reads base-128 groups only from index 1. A first sub-identifier spread over several octets therefore becomes garbage arcs. Any value of 120 or above gives a top arc of 3 or more, which no OID can have. The product side is getting the same fix, and the new dialog test compares the peer's recorded binding against parseOid("2.999.1"). That comparison only means something if these helpers agree with the standard.

The first sub-identifier is written in base 128 like every other one, so I won't keep a separate path for it. In ObjectId I first build a list of 64-bit sub-identifiers and then run the existing group loop over all of them. The first entry is arcs[0] * 40 + arcs[1] in 64 bits, so it cannot overflow. A lone arc gives n * 40, and an empty list gives empty content, as before.

In ToOid I start the loop at octet 0. When the first sub-identifier closes, I map it to a top arc of 0 below 40, 1 below 80 and 2 otherwise, and take the second arc as the rest. That matches FirstTwoArcs on the product side. The overflow limit has to rise by 80 while no arc has been pushed yet, because the first value carries 2 * 40 on top of a second arc that may reach 2^32 - 1. Resetting arc after every closed group now covers both branches. Content that ends on an open octet still fails.

A test should round-trip 2.999.1 through both helpers and expect 88 37 01. It should also decode a single octet of 120 as 2.40 and check the raised limit at its edge.